A search worker or controller built without an explicit clock is fixed to the real system clock. Tests therefore cannot control its ticks unless every construction site passes a clock. Components using the default clock should instead read whatever clock the process currently has installed. The earlier clock should come back once a temporary replacement ends.

Today SearchThread's constructor defaults its clock to SystemClock::Instance(), and SearchController takes a Clock with no default at all. Code that relies on the default, or that builds a worker deep inside something else, always reads the real clock. A test can only fake time by threading a FakeClock through every layer. There already seems to be a process-wide override, ScopedClock behind CurrentClock(). So I will make both defaults CurrentClock() rather than add more constructor plumbing. I will also add a ScopedFakeClock test helper, a FakeClock that installs itself as the current clock for its lifetime.

The subtle part is nesting and timing. The thread should consult the installed clock when it runs, not capture a snapshot. When an inner override is destroyed, the outer one must be restored. The test should pin exactly that: with an inner fake at 123456, EndTick equals it. After the inner scope closes, a second run on the same thread reports the outer 5000.